When a config is judged at its own wipe time ("--now wipe"), a file left over from an earlier wipe passes cleanly, because the wipe is only compared with itself. The checker should warn when the file's wipe lies more than a day before the real time.

Today `diagnose` takes a single `now`. With `at_wipe` set, that `now` is the file's own wipe, so the check in `wipe_diagnostics` that asks "is it left from an earlier wipe?" cannot fire. The date is measured against itself. I could thread a second time through `diagnose`, but that would muddle every caller that has only one clock. Instead I declare a separate `wipe_before_clock(document, configuration, clock)` that returns at most one diagnostic. The caller that knows it is judging at the wipe can then hold the wipe against the real clock. The threshold is "more than a day before", so a wipe only hours old still passes. A wipe ahead of the clock is not this check's concern.

When `--wipe` fixes the expected wipe, the `Judging` comment says there should be no warning against the clock. The caller has to honour that. I'm also adding `invisible_character` to `DiagnosticCode`, and it needs its spelling in the function that names codes for reports and the status JSON.

Tests should pin down a few things:
- A wipe two days before the clock warns.
- A wipe less than a day before the clock stays silent.
- A wipe ahead of the clock stays silent.
- No warning appears when `--wipe` is given.